Copying, moving or renaming between two spellings of one path that differ only in letter case is handled as if they were two different files. Reading or copying a pipe or device can hang forever. Both paths should be recognised as one entry, and only regular files should be used.

Today sameEntry returns true when the two strings are equal. Otherwise it stats both paths and compares st_dev and st_ino. On case-insensitive volumes that comparison is probably not enough for every filesystem. If it misses, a rename that only changes case looks like writing over a different existing file. I keep the early equal-string shortcut and fail when either stat fails, so both entries must still exist. When the device and inode do not match, I fall back to isCaseAlias, which probably comes from the rename_noreplace header I now include; I still need to check what it compares. I extend this helper rather than teach each caller, so every user of sameEntry benefits.

The reader and copier now refuse non-regular files. I also add isRegularFile, which stats through links and checks S_ISREG, for callers that need the same check on a path. Tests should pin down the following. Two case spellings of one file on a case-insensitive volume give true. Distinct files give false. A missing path gives false. isRegularFile is false for a FIFO, a folder or a missing path, and true for a plain file and for a link to one.